In scan mode, the work that finds a page in a still and the work that straightens and cleans a kept page both run on pool threads. Neither catches exceptions, and the image engine reports failures by throwing, so a bad image can take the whole application down. A failure in one step should cost only that step. A failed page search should fall back to the whole frame as the outline. A page that cannot be prepared should show the "no page" message instead of being added.

Today `ScanMode::adjust` calls `scan::PageFinder().find(still)` inside `work.start`, and `onKept` calls `PageStraightener::straighten` followed by `PageCleaner::clean`. Both calls sit bare inside the lambda. If the image library throws, the exception leaves a pool thread, and that probably terminates the program. I want to wrap each call in a try/catch on `std::exception`, log the error with `qWarning`, and keep going with a fallback. For page finding, the fallback is a `FoundPage` whose corners are `scan::wholeFrame(width, height)`. I set that before the try, so a throw leaves the editor a usable frame to adjust by hand. `PageOutlineTracker::startSearch` gets the same treatment. For preparing a page, the fallback is a null `QImage`. Back on the GUI thread, `preparing` still goes down, and then I show `Key::NoPage` and return rather than adding an empty page to `kept`.

I also noticed a hazard in `onKept`. The still and the corners arrive by reference, and they may belong to the editor, which `closeEditor()` discards. So I copy both into locals first. I also return early on a null still, before `preparing` goes up, because there is nothing to prepare. Catching everything with `catch (...)` would be broader, but `std::exception` gives me a message to log, and that is what the library throws.

A test should make `find`, or the straightening, throw on a crafted image. It should then check three things: the application survives, the outline falls back to the whole frame, and no page is added while NoPage is shown. That test still needs writing. For now, a screenshot test covers the normal outline and corner editing.